The benchmark code defines the helper that reports min and max alongside the median for runs with --benchmark_repetitions twice: once in this file and once in the shared measurement header. The two copies can drift apart. Keep a single definition that every benchmark uses.

This benchmark file has its own `spanne` in an anonymous namespace. It registers "min" and "max" statistics through `ComputeStatistics` using `std::min_element` and `std::max_element`. The header in `messung` has an identical inline `spanne`. I want the helper in one small header of its own, Spanne.h, inside namespace `messung`. Then both this file and the measurement header can include it, and the measurement header's other users probably keep getting `messung::spanne` through it. Otherwise I could have this file include the whole measurement header, but that pulls in Qt, fstream and the RSS code for a benchmark that only needs the statistics.

Here I add a `using messung::spanne;` so the existing `->Apply(spanne)` calls resolve without edits. I also drop `<algorithm>` and `<vector>`, since only `spanne` used them. I still need to check that nothing else in this file relies on those includes, and that `kVoll` is unchanged. A run with repetitions should still print min and max rows next to the median.